The dashboard's embedded match data is larger than it needs to be. Each match costs twelve compact numbers, even though the result and game counts take only a few values and grade, max chain and disconnect rate rarely change between matches. The data should be smaller, and the header comment should describe the format accurately.

Right now the m field stores twelve numbers per match: day, start second, duration, result, own games, opponent games, grade, shown wins, shown losses, rating, max chain and disconnect rate. Day and the last six are differences from the same opponent's previous match, so they stay one letter long. That still spends a letter on each of result, own games and opponent games separately, and grade, max chain and disconnect rate get a letter every match even when the difference is zero. I want to pack result and both game counts into one outcome number, result + 4 × (own games + 3 × opponent games). When a value falls outside that small range, the entry is 36 followed by the three raw values. The three rarely changing fields move into one marker that is 0 when nothing changed, or 1 followed by grade, max chain and disconnect rate.

I'm keeping differencing only where it pays, for day and the opponent's figures. The encoder and the dashboard's decoder probably both need to change. They have to agree on the escape value 36 and on the order of the fields that follow it. A round-trip test should cover a plain outcome, an out-of-range game count that forces the escape, and a match whose rare fields change after several matches where they did not.